When the GUI thread stalls past the trace threshold, the gap-trace report gives processor time, voluntary waits and preemptions. It cannot tell whether the stall was spent blocked on disk, such as paging in code or data or reading files. The report should also say how much disk-backed paging and block input happened during the gap, so I/O-bound stalls can be told apart from CPU-bound or scheduling ones.

ThreadUsage::now() fills cpuNs from ru_utime plus ru_stime, waits from ru_nvcsw and preempted from ru_nivcsw, all taken from the getrusage result. When a gap reaches g_traceThreshold milliseconds, the checker dumps the trace and prints the difference between the current usage and m_lastUsage. Many waits with little CPU time suggest blocking, but not on what. ru_majflt (faults that needed I/O) and ru_inblock (filesystem block input) are in the same struct already, so capturing them costs nothing. I add majorFaults and blockReads as long fields defaulting to 0, fill them beside the existing ones, and print their deltas in the same gap-trace line. Keeping everything in one ThreadUsage snapshot keeps the deltas consistent with the others.

Edge cases: if getrusage fails, the fields stay 0, just as the existing ones do. The rusage members are long and the fields are long, so %ld matches. m_lastUsage = usage already copies the whole struct, so the new fields need no extra bookkeeping. How often ru_inblock is counted per thread probably depends on the platform, so it is worth checking. A check should confirm that a stall which touches cold file pages reports nonzero counts and that an idle gap reports zero.